Tasks saved before titles lost their direction controls still carry names with marks like the right-to-left override. When such a task starts, it writes a file whose name reads in a misleading order. Stored names should have those controls taken out before the download runs, and the cleaned name should be kept. Other characters, such as the joiners in Persian or emoji, must stay.

Right now, when a stored task is read back, its name goes through to startDownload untouched. The task then runs and writes under whatever name was saved. New titles already have their direction controls blanked out, but records saved earlier still hold them. I'll add a step in Task that runs just before setState(Running). It takes currentName(), strips the direction controls with TargetName::withoutDirectionControls, and stores the result under dataMutex. Doing it before the state change means the row that shows the task running already shows the new name. If the cleaned name equals the stored one, nothing happens. Nothing happens either if the cleaned name fails TargetName::isFit for the task's quality. When the name does change, I log it.

I am deliberately not running the full sanitize here. That would also blank spaces and the banned punctuation, and it would rewrite names the user typed on purpose. Only the direction controls need to go.

For tests, a stored name like "song", then U+202E, then "gpj.exe" should become "song gpj.exe". That cleaned name has to show up in currentName() right after startDownload, in the file written, in filePath, and in the record once it is read back. A Persian name with a zero-width non-joiner must come through unchanged.